Compacting the index fails outright when the index sits in a folder whose name is not valid UTF-8. It reports that the folder has a name SQLite cannot be given, so such libraries can never be made incremental. It also changes SQLite's temporary-file folder at run time and clears it afterwards. That setting is shared by the whole process and is unsafe to change while other threads use SQLite. VACUUM's full copy of the index should still go beside the index, not into memory or a small /tmp. Compacting should work whatever the folder is called, and should leave that process-wide setting as it was.

Today `rebuild` builds a quoted string literal from `index_folder(job.index_path)` through `quoted_folder`, which rejects non-UTF-8 or NUL-containing names. It then runs `PRAGMA temp_store = FILE; PRAGMA temp_store_directory = '...'` before VACUUM and `temp_store_directory = ''; temp_store = DEFAULT` after. The directory pragma writes SQLite's global temporary folder, not a per-connection one. So every compaction mutates process state that other threads' connections read, which SQLite does not allow while they run. Resetting to an empty string also discards any folder start-up may have wanted. The UTF-8 check exists only because the name has to travel through SQL text.

I'd rather set the folder once, at start-up, before any other thread opens a connection. A small db-layer function can write the absolute path straight into SQLite's global with memory from SQLite's allocator. Going through no SQL text, it needs no quoting and no UTF-8 check, only a NUL check, so a folder like `odd'\xff` is fine. `prepare_library` calls it with the index's folder right after opening the index. If it fails, it logs a warning and the system folder stays in use; compaction should not fail over that.

Compaction then only switches `temp_store` to FILE for the VACUUM and back to DEFAULT. The failure text for the restore becomes "putting the temporary store back". `quoted_folder` and the utf8 include go away. The odd-folder test changes from expecting a failure to expecting success. It sets the temp folder itself and uses a folder name with both a quote and a 0xff byte. It checks that the gate reopens, that the index reports incremental auto-vacuum, and that `PRAGMA temp_store_directory` still returns the absolute folder afterwards, so compaction never touched it.